When a streaming session receives an input line far longer than any real command, the CLI should reject that line with a clear error on stderr. The error should name the limit and show the start of the line. The session must stay usable and serve the next command normally, because one bad line should not break or stall a running session.

The existing CLI tests drive a session through stdin and check events and stderr. For example, a closed stdout ends the session cleanly. Nothing pins down what happens when a single line is enormous. I probably need to look at how the line reader buffers input. An unbounded read lets one line grow without limit, and then it may be misparsed as a command. I want a fixed cap of 65536 bytes. A line over the cap gets dropped, and the error quotes its beginning. The quote is clipped so stderr isn't flooded with the whole line.

The test sends 200000 'x' characters. It expects the message "quorvex-cli: an input line longer than 65536 bytes is ignored: xxxx". Then it records the output count and sends stopStreaming. It expects a streamingStopped event after that point. This checks that the reader resynchronises on the next newline and doesn't treat the tail of the long line as a new command.